The outlined field's floating label hides the border by painting a solid white background behind itself. That looks wrong whenever the field sits on anything other than white, such as a grey card or a dark theme. The outline should simply stop where the label sits, so the label blends with whatever surface is underneath.

Today OutlinedField sets autoFillBackground on m_label and forces its Window palette colour to colours::white. The label is laid over the top edge of the rounded rectangle that paintEvent draws, and that white fill is what makes the line look broken. The fill is hard-coded, so on any non-white parent there is a visible white patch. The <QPainterPath> include also seems unused. It probably should go, but the rest of the file needs a look to confirm that.

Rather than picking a better fill colour, such as the parent's palette, which still breaks over gradients or images, I'll stop the outline from being drawn under the label. In paintEvent I set a clip region of rect() minus m_label->geometry() before drawRoundedRect. I also drop the autofill and the Window colour. WindowText stays grey700. The label's geometry is in the widget's coordinates, so subtracting it works directly.

When focused, the pen width becomes 2, but the gap is still the label's own rectangle, which already includes its 4px side margins. A test should check that pixels under the label match the parent background and that the outline still draws elsewhere, in both focus states.